The main window exposes public accessors for its two voices and for the voice lists only so that tests can reach them. Tests should instead find the voices by name, the way they already find the window's controls, so the window keeps its voices private.

Today the file-run error test sets the Russian voice's output stream through form.Voice("R"). It then checks both voices' streams through form.Voice("R") and form.Voice("E"). Those accessors exist on TFormMain only for tests, and so does the public ListedVoices. That opens up the window's internals. The tests otherwise reach controls through MainControls, which looks up named children. I'm making the voices real children of the window by passing `this` to CreateVoice. I'm naming them SpVoiceRu and SpVoiceEng and adding matching entries to MainControls. Then Voice goes away and ListedVoices moves to private.

In this test that means using ui.SpVoiceRu and ui.SpVoiceEng where form.Voice was used. The assertions stay the same. The restored stream must still be &earlier on the Russian voice, and the English voice must still report nullptr. The other tests and the benchmark that used form.Voice need the same swap. Tests that used ListedVoices need a local helper that maps each combo-box entry back to the engine's voice by its description.